Playing a beat live on the sound device walks the beat schedule with its own loop. Writing a track to a file and counting beats for MIDI each walk it another way. So three places decide separately where each click starts, where it is cut and where the track ends, and they can drift apart. Live playback should take its clicks and beat announcements from the same single walk of the schedule the other outputs use. Nothing the user hears or sees should change: the same announcements at the same moments, the same interrupt handling, the same error results and frame tally.

Today `playSchedule` builds a `BeatFiller` that owns a `BeatSchedule` and pulls events from it while filling each period. The loop runs once per period. Before each period it checks `interruptSignal()`, and if that fires it drops and closes the device and returns a signal `Stop`. Otherwise it fills the period, writes it with `writePeriod`, and adds `p` to `tally->framesPlayed` when the write succeeds. Inside `fill`, each click is copied until the next event's frame. Reaching that frame announces the beat, and the section change if there is one, unless the event is a subdivision. The event then becomes the current click, and a silent one silences the tail of the click before it.

The file writer and the MIDI survey now go through a shared walk that hands `TrackEvent`s to a list of `TrackOutput`s, each with `take` and `finish`. Live playback is the one path still reading the schedule itself. I want it to be another `TrackOutput` so all three share one definition of the track. A cheaper route would be to call the walk with a lambda, as layClicks took one before. But the walk now takes outputs, and an object holding the device, the period buffer and the count of periods left fits that shape. So I turn the filler into a device feed that subclasses `TrackOutput`, and call the walk with empty lengths and `cutAtNextClick` true. The feed keeps its own `copyClick`, which already cuts each click where the next begins, so it ignores `event.frames`. The walk must therefore accept an empty lengths vector, which it now does with a default `ClickLengths`.

Inversion of control changes the order of events, and I have to keep that order. The old `fill` announced a beat lying exactly on a period boundary before writing the period that ends there, because the announcement happened inside that same `fill` call. In the feed, `take` fills up to the event's frame and then announces. A full period is handed to the device only when the next frame is about to be filled, that is when `at_` sits on a boundary, is above zero and more frames are wanted. A beat on the first frame of a period is therefore still told of before the previous period goes out. `finish` fills toward the largest `int64_t`, so the tail of the last click and then silence run to the end of the last period. Handing that period over brings `periodsLeft_` to zero, the fill returns false, and the walk stops. The walk's return value no longer matters to playback.

The interrupt check moves into the handover, so it still runs once before every write, though only after that period has been filled. When it fires, the feed records the signal and stops the walk, and `playSchedule` then does `dropAndClose` and returns the same `Stop` as before. A write error is stored in the feed's `result_` and stops the walk, and `playSchedule` drains, closes and returns it, as the old loop ended up doing. The tally still grows only after a successful write. With no periods to play, nothing is walked and the result is `std::nullopt`.

Silent events now reach the output even when clicks are not cut, with zero frames. That is harmless here, since cutting is on, and the file output skips events with no frames. The announce-at-start logic, the `WholeBeats` frame adjustment and the period size stay as they are.

Tests should pin down several things. The sequence of `onBeat` and `onNewSection` calls must match the old path, especially for beats on a period boundary and for beats past the last period, which must never be announced. `framesPlayed` must equal periods times `p` on a clean run and stop at the failed period on a write error. An interrupt must drop the device without draining it. The final period must end with click tail and then zeros, and silent beats must still cut the click before them.